The 19-character reception-time length is defined twice: once in the KISS header and once in the reception-time header. Each writer of time-stamped logs also frames and escapes its records by hand. There should be one definition of the time text and one way to write a dated frame, so that the writers cannot drift apart.

Today the KISS header declares RX_TIME_LENGTH = 19, and the reception-time header declares kRxTimeLength = 19. FrameRouter::Route clamps a short time-stamp frame with the KISS constant. The simulator's LogWriter writes FEND, CMD_TIMESTAMP, the time and FEND inline, then memcpys a pre-escaped head. DailyRecorder escapes the time text byte by byte and pushes the frame into a string. These are two framings of the same record, and two names for one number. I am dropping the KISS copy so that rx_time.h owns the time text, with its length and its shape. The KISS header comment now points there. The framing moves into shared kiss helpers (WriteTimestampFrame, WriteFramed, AppendDatedFrame).

Everything that used kiss::RX_TIME_LENGTH must switch to kRxTimeLength. That covers the router clamp and the size bound in LogWriter, which becomes 2 * (2 + kRxTimeLength) + 2 + 2 * BEACON_LENGTH. Other users elsewhere still need a check. Tests should pin that the recorder and the simulator produce byte-identical records for the same time and frame. They should also check that a FEND or FESC in the time text is still escaped, and that a short time-stamp frame still takes only its own bytes.